The viewer script's "screenshot PATH" command saves the picture straight to whatever path it is given. It can overwrite one of the files the window loaded, or write a non-PNG name. If the write fails halfway it can leave a broken file behind, and the error gives no reason. Screenshots should be refused when they would take an input's place or are not .png files. They should replace their target only once the picture is complete, and failures should say why.

Right now the "screenshot" branch in runViewerScript reads a path, grabs m_window.screenshot(), optionally crops it to the current view's rect, and calls QImage::save on the path. On failure it throws "cannot write 'path'" and gives no cause. Nothing stops the path from naming a file the window loaded, and QImage::save guesses the format from the extension. The rendering command already did its own checks: a .png extension test and an input-sameness test. The view command's --screenshot had the same direct save. The checks and the writing now live in a shared PictureFile, with refusal() and write(), so all three callers behave alike.

Here I check the path with PictureFile::refusal("a screenshot", path, m_window.loadedFiles()) before taking the picture, and throw the refusal text. That way a bad line fails before any work is done. For that, ViewerWindow has to record what load() reads and expose it as loadedFiles(). The write goes through PictureFile::write, and its error is appended to the message. The script header documentation must mention the new rule. Tests should pin down three things: a screenshot naming a loaded file or a .jpg is refused with the line named, a valid .png still works with and without "view", and a failed write reports a reason.